Before installing, we need to tell whether the `--command` path, or any path it passes through on the way to the real file, lies inside a given folder. Today we can only get the final resolved path, so a link in between goes unnoticed. Windows needs this as well as POSIX.

For this, all this file offers today is ResolvePath, which gives the one final name and drops every intermediate place the path went through. The header documents the new query: the path as written made absolute, each link met, and the resolved path. The POSIX side walks components with lstat and readlink. On Windows links are rare, and walking reparse points by hand would be heavy. So I make the path absolute with path::Abs and return it first. Then I climb with path::Dir from that path up to the root, adding finalPath of each leading part. Each resolved ancestor stands in for any link at that level.

The loop stops when path::Dir returns its input, which should be the drive root. Duplicates are fine because callers only test membership. What finalPath does with a part that does not exist still needs a look. Tests should cover three things: a relative path comes back absolute as the first entry, a junction in a parent folder shows up as its resolved location, and the walk ends at the root.